The step-one photo pair in real-name verification should give up on the same deadline every other request uses. With a "requestTimeout" setting of 30 it already does. When the setting is 0, which means no time-out has been set, ordinary requests fall back to the default of one minute. The photo pair probably does not get that fallback, so the user may never be told which photo failed, or may be told too early. It should keep the upload overlay up until the one-minute default runs out, then name the photo that did not get through.

The test ThePhotoPairHoldsTheStepOneRequestTimeOutInAll sets the "requestTimeout" override to 30 once, before logging in. It then runs two cases, one where the front never answers and one where the front takes 20 seconds and the back never answers. Each case advances the driver clock to 29.8 seconds minus what has already passed and expects the "正在上传证件照" overlay to still be up. Another 0.4 seconds on, it expects the message naming the photo that was not sent. The 30 is written into that arithmetic, so the test cannot check any other setting. That leaves open what happens when the setting is 0. Other requests treat 0 as the default minute. The photo pair probably reads the raw value and so never times out, or times out at once. That needs a look in the code that builds the pair's deadline.

I want the pair to use the same rule as other requests, ideally by sharing the code that turns the setting into a deadline rather than copying the fallback. The test needs two values per case: the setting it applies and the deadline it expects from it. Keeping them separate lets one case say that 0 means 60 without hiding that in the clock arithmetic. The override has to move inside the loop so each case applies its own setting before the step screen is made. Otherwise the 0 case would still run with 30.

The new case sets 0, expects a 60-second deadline, and has the front never answer. The test should pin two points: at 0.2 seconds before the deadline the overlay must still show, so the pair is not let go early, and just after it the front-not-sent text with "请求超时" must appear. The two existing cases keep their setting and deadline of 30, so their checks stay the same.